If an in-place edit of a tree node is open when the user starts a new document or loads a file, the edit is never properly ended. The tree still thinks it is editing, so editing stays disabled afterwards. Starting a new document or loading should end the open edit and discard its text.

Today the tree's editing state is cleared in two ways: through the normal commit and cancel paths, or through TreeView1->OnEditClosed, which calls FTree.CancelEdit() when the view reports that its editor closed. A model reset, as happens on New or on a load, tears down the view's editor without emitting that close. So FTree.IsEditing() stays true after the document is replaced. Any action that depends on no edit being open, such as EditModify1, then stays disabled. Hooking FTree's cancel to the model's modelAboutToBeReset covers every reset path at once, instead of sprinkling cancel calls into each file command. Cancelling rather than committing is deliberate: the edited node belongs to the document being discarded, so the text must not be stored. Firing before the reset means the node still exists while it is cancelled.

The test should open a file, start an edit with EditModify1, and run FileNew1. After flushing deferred deletes it should check that IsEditing() is false, that no editor remains, and that the tree holds one node. It should then reopen the file, select a node, and confirm EditModify1 is enabled again.